When an object's behaviour records in a saved world have a damaged chunk id, loading goes on quietly and the copy drops data with a clean exit. A task list whose id was corrupted into some other id is skipped without a note, so the object loses its orders. A corrupted id can also turn into a second copy of conditions or options and overwrite the real one. Loads like these should be reported as lossy and should never replace the good record.

In CObjectLogic::ReadDefinition the loop reads one record after another until "END ". It acts on COND, OPTS and TALI and does nothing with any other id, so an unknown id is dropped without a word. Because every version writes only these records, an unfamiliar id has to be a damaged one, and the record behind it, perhaps the task list, is lost while the load still looks whole. Also, the COND branch only creates ownConditions if it is missing and then reads into it. So a later record whose id was damaged into COND (or into OPTS, or TALI) is read as well and takes the first one's place. I plan to track the ids already read in a small vector (only three kinds are possible, so a linear std::find is enough). A repeat is skipped with NoteLoadLoss, and an unknown id gets a final else branch that also calls NoteLoadLoss. I report rather than fail because the remaining records are still good.

The test should locate the first INFO chunk in OBJS that holds a TALI and then step past the version, kind and recorder fields. It should damage the first and last record of each id, and for every one check that the copy is not whole and silent, with COND, OPTS, TALI and ROOT as the ids that a damaged record could take on.